When the teacher opens the console from the main window, it appears wherever the window manager puts it. That may be on another screen, or on a 1366×768 projector laptop it may hang partly past the screen's edges. The console should open centred on the screen that holds the main window, with its frame fully inside that screen's usable area.

The notes column is also out of date. It says names cannot be changed and deleted data cannot be recovered. Both are now wrong. The notes should describe renaming, editing scores and administrator recovery, and give the recovery command somewhere it fits.

Today `ConsoleWindow::open()` only hides every page and then calls show, raise and activateWindow. It never sets a position or size, so placement is left to the window manager. On a small screen, the console's designed size plus its title bar and borders can reach past the edges. On a machine with two screens, it may not open beside the main window at all. The caller knows where the main window is, so I'll give `open` the available geometry of the main window's screen and the main window's frame margins.

The difficulty is the frame. The console's own `windowHandle()` may not exist yet, or may report null frame margins before the first show. In that case I borrow the main window's margins as a good estimate, since both are top-level windows under the same window manager. I grow the client size by those margins, centre the outer rectangle with `layout::centredOnScreen`, and resize the client to the outer size shrunk back by the margins. Then I move to the outer top-left, because in Qt a top-level window's position is its frame's, not its client area's. If the centring helper also shrinks a rectangle that is larger than the screen, that handles the 1366×768 case too. I need to check that it does. An empty screen area means no information, so in that case the window opens as before. The caller in `ProgramWindows` must pass these values and hide the main window afterwards. It should also remember the main window's position so that returning from the console puts it back where it was.

For the notes, Label20 and Label21 get new wording: class, student and topic names can be changed by double-clicking, a score can be edited by double-clicking it, and deleted data stays on the server for 30 days and can be restored by the school's administrator. The restore command line is too long for the column, so it goes into a tooltip on Label21. I find that label with `findChild` right after the loop creates it, so the lookup cannot miss. The tooltip names the `--restore-deleted` option and, for single-machine use, the sqlite file in the data folder.

A test should open the console over the main window on both 1366×768 and 1920×1080. It should check that the console's frame geometry lies inside the screen's available geometry and is centred there. A screenshot of each case helps review.